The benchmark scene's camera sits too far from the subject, so the scene fills only a small part of the frame and the benchmark mostly measures empty background. The camera should be closer and aimed so the scene is framed tightly for the whole run.

In benchScene the camera path has two keys, at 0 and at 1000. The first field is probably the key time and the other three a position. The camera holds -22 in the second component and drifts from -2 to 2 in the first and from 3 to 5 in the last. The single target key sits at (0, 5, 0). From that distance the subject is small in view. I will bring the camera in to -13 and lower the last component to run from 0 to 1. I will drop the target's middle component from 5 to 4 so the line of sight stays centred on the subject. The gentle sweep of the first component from -2 to 2 stays the same.

I could widen or narrow the field of view instead, but that changes the perspective. Moving the camera keeps the look and only changes framing. CAMFAR stays at 200 and DRAWDISTANCE at 1000, and both still reach well past the new distance. Any stored benchmark baselines will probably shift and need a look. A check should render the scene at the start and end keys and confirm the subject fills the frame and is not clipped by the near plane.